Scripts that spawn their own train do more than the host's native table can handle today. They request and stream the carriage models, check that a model exists at all (freightcar2 exists only in newer builds), create a mission train near a point, mark it with a blip and a GPS route, later release or delete it, and check whether a story mission is running. None of these natives is declared, so such scripts cannot run against the simulated world. They should be, with the argument shapes the game expects, so that mission-train scripts behave as they would in the game.

The X-macro table lists each native the host knows. Each entry has a name, its 64-bit hash, the game's native name, an argument signature string, a return type, the typed parameter list, and the values forwarded to the call. It covers vehicle actions such as START_VEHICLE_HORN, then input and camera. It has nothing for streaming, mission trains, blips or GET_MISSION_FLAG. A train script therefore stops at the first REQUEST_MODEL. I'll add a section of entries between the horn and the input block, and keep the section-comment style.

Most entries are plain: a ModelHash or EntityHandle in, a bool or void back. The careful ones are where the game's call takes more than a script should supply. CREATE_MISSION_TRAIN takes "ifffbbb": variation, position, direction and two further bools. I expose only the first five and forward zeros for the last two. This is the same way the horn entry fills in its own constants behind a narrower signature. SET_MISSION_TRAIN_AS_NO_LONGER_NEEDED takes a pointer plus a bool that the game's scripts pass as 0, so I forward 0 there too. DELETE_MISSION_TRAIN and REMOVE_BLIP take the address of the script's handle, typed "p". I pass it on as a const void*, because the world-side handlers read the handle through that pointer and clear it to 0, as DELETE_VEHICLE does. Blip calls use BlipHandle and not EntityHandle, so the two kinds of handle stay apart in the types.

I'm choosing the game's real shapes over simplified value-taking versions. Simpler versions would be easier to call, but scripts written against the game would then pass arguments in the wrong form. Keeping pointer arguments as pointers also lets the sim zero the caller's handle the way the game does.

Edge cases sit mostly on the sim side, but the comments should state the contract. A requested model loads on a later frame, and a model the game lacks never loads. IS_MODEL_VALID is what tells a script that freightcar2 is missing. CREATE_MISSION_TRAIN places the train at the nearest track node on any track, and returns 0 when it makes none. Every model in the variation has to be loaded first. What the direction bool means is not settled, and the world carries a setting for it. Elsewhere, the hook needs handlers for each new name: onRequestModel, onCreateMissionTrain, onRemoveBlip and so on. The world needs a model store, blips, train variations and the mission flag.

Tests should check several things. IS_MODEL_LOADED is false right after REQUEST_MODEL and true later. An invalid model never loads. CREATE_MISSION_TRAIN with an unknown variation returns 0. A valid variation gives a train at the nearest node, facing the expected way. Release and delete both zero the script's handle, and release hands the train back to the game. REMOVE_BLIP clears its handle. GET_MISSION_FLAG reflects the world's flag.